When the settings folder cannot be written, Stepvane starts without any sign of it. The user only learns of the problem when a write fails at Run or at Exit, and by then settings and journal entries may already be lost. The problem should be stated in the main window as soon as it opens. Separately, closing the window while a measurement runs gives no hint that closing stops the measurement. It should say so.

Today the TSDIAppForm constructor adds a status-bar label only in read-only mode, saying another copy uses the folder. In every other mode it says nothing, so an unwritable folder stays hidden until the first save at Run or Exit fails. I'll add an else branch that asks settingsFolderProblem for context_.settingsFolder, which returns a reason string, empty when the folder is fine. When there is a reason, the branch puts a stretching label in the status bar. I'm not using a modal prompt at start: the program still works without the folder, and the status bar is where the read-only note already sits. The label text gives the native-separator path and the reason, and the same text goes in the tooltip because it can be long. I need the settingsfolder.h and QDir includes. The label gets the object name SettingsFolderLabel so a test can find it. The read-only case keeps its own label, because a read-only copy never writes anyway.

For closeEvent, ConfirmUnsavedData must accept a preface string. That signature change needs checking at its definition and at other callers. When runInProgress() is true, the preface says closing stops the measurement. A test should open the application once on a writable temporary folder and once on a path that is a plain file. It should check the label is present only in the second case, and that its text starts with the expected sentence.